The graphics routines such as showdib and the palette fades now take the graphics state rather than the whole program object. The benchmark for full-picture showdib and the fade step still passes the program, so it no longer builds. It needs to call these routines the way the rest of the code now does.

The benchmark file sets up a PictureWindow holding a program. It times two things: showdib drawing the screen image into a DC from the window, and palette_black_in with a zero delay. Both calls pass w.program. showdib and palette_black_in, along with fade and write_level under them, now take a Graphics& and reach GDI, memory, the clock and error reporting through it. So the benchmark calls no longer match any signature. The fix is small: pass w.program.gfx, the graphics member the benchmark already uses for screen_image. I will not add Program overloads or forwarding wrappers. They would hide the narrower dependency this refactor is meant to make plain.

Nothing else in the benchmark should change. It keeps the same DC acquisition and release, ClobberMemory and step counter, so the numbers stay comparable with earlier runs. I still need to check whether other benchmarks or tests in the project call these functions with a Program. A test only needs the benchmark to build and run. One thing worth watching is that image locking now uses an RAII lock object, which may add a little overhead per iteration.